A static control whose text contains a line feed is not painted on separate lines the way a message box's text is. Static text should break at each line feed, with each part on its own row, so multi-line labels are readable.

The screen painter probably draws a static's caption as one run of characters on a single row, so "one\ntwo" either stays joined or shows the line feed as a stray cell. Message boxes already split their text at line feeds, so the breaking logic probably exists. I would reuse it for static text, or move it into a shared helper, rather than write a second splitter that could drift from the message-box behaviour. Each part should start at the control's left column on the next row down. The static's rectangle should clip any lines that run past its bottom or right edge. A trailing line feed should leave an empty row, not a glyph.

In the existing CaptionControlsAndTheirStates test I'll add a static at {160, 16, 240, 64} with the text "one\ntwo", beside the other controls. The test checks that row 2 at column 20 reads "one " and row 3 at the same column reads "two ". The trailing blank shows that the line feed is not drawn and the second word has moved down a row. The other checks in that test should still pass unchanged.